Getting a calling search space by name takes two round trips to the shared back end: one to resolve the name to an identifier, then one for the read-ahead of the element's contents. The name look-up should go in the same batch, so a by-name get costs a single round trip, just as a get by uuid does.

Today CCSSHandler::Get resolves the name through FindIdByName, which probably runs CCallingSearchSpaceList::SelectByName. Only after that does it build a CZDLReadAhead, call CXMLCallingSearchSpace::ReadAhead with the id and run it. The read-ahead needs the id, so the look-up is forced into its own trip. I want to declare a by-name counterpart in the header. It queues the exact by-name statement and the record, member and route-partition reads, all binding the name instead of the id: the record read repeats the by-name condition, and the member and route-partition reads are keyed through a "fkCallingSearchSpace IN (SELECT pkid FROM … by name)" subselect. A second call, CoverFound, then ties the members entry to the id the look-up actually returns.

The handler takes this path only when db().pipelinesReads() holds and the request is by name; otherwise it keeps the old ReadAhead. If the name is missing, FindIdByName still throws kNotFound and the read-ahead answers go unused. A test should check that a by-name get makes one round trip and renders the same as a get by uuid, and that an unknown name still gives not-found. The phone's by-name get follows the same pattern.